Pasting text into the tile editor assumes one kind of tile: a single 8×8 two-plane tile, guessing planar or interleaved from how the lines fall. It cannot read an 8×16 sprite made of two tiles, a one-bit font glyph, or bytes whose leftmost pixel sits in bit 0. It also ignores which machine the source was written for, so Game Boy and NES data can be misread. Pasting should follow the chosen tile kind, and the default kind should read exactly as it does today.

Today `Result` knows only one tile. `Values` holds up to `TileSize` bytes and a single `Tile` of pixel rows. A row count other than `TileRows` is refused. In automatic mode, exactly `PlaneSize` bytes become a lone plane, and any count other than `TileSize` is refused. A full tile is read as planar if that layout is asked for, or if automatic mode sees two lines with `PlaneSize` bytes on the first; otherwise it is read as interleaved. Nothing in that path can hold a second tile, and nothing depends on the machine.

I will pass a `TileKind` down through `ReadPastedText` into `Result`. The buffers grow to two tiles: `SpriteSize` bytes and a `SpriteBytes` of rows. In `AddRow`, a row lands in tile `RowCount / TileRows` at row `RowCount % TileRows`. `LineCounts` grows to four entries, because two planar tiles written plane per line span four lines of 8. I still need to check that `AddByte`'s guard on `LineCounts` follows the array's size rather than a fixed two.

Choosing the layout goes into one place, `LayoutOf`. A layout the user asks for always wins. Otherwise the kind's own layout decides, so the Game Boy reads interleaved and the NES reads planar. Only the `Any` kind falls back to the line-shape guess. I am tightening that guess: `PlaneLines` requires exactly `2 * tiles` lines, each holding `PlaneSize` bytes, instead of checking only the first line. For a single tile the result matches the old test, because `TileSize` bytes on two lines with 8 on the first leaves 8 on the second. So the default kind keeps its old behaviour.

One-bit kinds take their own branch, but only when no layout is asked for. Each 8 bytes form a glyph whose row bytes go into both `Light` and `Dark`, since Black sets both planes. A tall one-bit kind also accepts 16 bytes as an upper and a lower glyph. Tall kinds accept 16 pixel rows or `SpriteSize` bytes, and fill `LowerTile` alongside `WholeTile`.

Several edge cases need care. A tall kind still takes a single tile's worth, so 8 rows or `TileSize` bytes read as before. In automatic mode a lone plane is read before tile counts are checked, but not for one-bit kinds, whose branch comes first. Refusals need tall variants, so the message names the counts that kind accepts: `TallRowCount`, `TallGlyphBytes`, `TallTileBytes` and `TallTileOrPlaneBytes`. For `LsbFirst`, I mirror the byte buffer in place before any reading, which means `Result` takes `Values` by non-const reference. Mirroring the unused zero tail does no harm. Pixel rows typed as digits are left alone, because they already say which pixel is leftmost.

Beyond this file, `PastedText` needs a `LowerTile` and `PasteReading` needs the glyph and sprite readings. The import layer must map those readings across and forward the kind. The refusal wording needs text for each new code. Tests should run machine fixtures through `ImportText`. Game Boy and NES single and tall tiles should give the expected upper and lower tiles and readings. Pins I want: a one-bit glyph copied into both planes, an LSB-first kind mirrored, and a tall row count refused with the tall message. Above all, a test should confirm the default kind still reads two 8-byte lines as planar and everything else as interleaved.